When a command (F1 through F9) meets a value it cannot use, the reason should be written at the end of the box that command fills, in that box's own style, and no message box should appear. Today this is probably not uniform: some stops may pop a dialog, end silently, or read differently from one box to the next. Cases that matter include a number too large to work with, text that is not a number, running a step before its input frame is filled, a zero determinant, and a mesh voltage sum outside the check's range. The user should always be able to read in the box why the work stopped.

Each function key writes its working into one of two places: the equation box, which holds the TVAL text, or the solution box, which holds the TSOL text. The steps can be run out of order, and the value boxes TXT1 to TXT8 take free text. So several commands reach a point where a value is unusable. These include a value beyond the number range, text that is not a number, or an empty intermediate frame such as TD1 or TDANS. I am not sure each of these paths reports the same way. Some probably raise a message and some may just return. I want one rule: the box ends with a stop line and there is no message.

The style has to follow the box. Lines in the equation box start with a leading space, so a stop there begins " --> Stopped:". The solution box has no indent, so a stop there begins "--> Stopped:". Both end with a trailing space and then a blank line, so the text finishes with CRLF twice. The reasons should name the real cause. That means the box name and what it holds in quotes ("Which Is Too Large To Work With", "Which Is Not A Number"). For an empty frame it says "Is Empty, So It Holds No Number". For F4 on a singular system it says the determinant is 0, so there is no single solution. For F6 it gives the mesh 1 voltage sum and the range of -32,768 to 32,767, written with thousands separators. Every command that checks a value needs to use the same reporting path. That probably means changing each F-key handler and whatever path shows messages today. I still need to read those handlers one by one.

I prefer one shared way of writing a stop into the current box over fixing each dialog where it is. The test can then check every stop in the same way. It also avoids a mix where some stops still interrupt the user.

Edge cases include running F3 before F2 and F4 after F2 without F3, which leave TD1 or TDANS empty. Another is setting every resistance to 0: boxes 2 to 8 are set to "0" and box 1 is left as it is, so the determinant becomes zero. Others are a value such as 1E400 that does not fit a double, a source of "abc" met by each of F6 to F9 after the whole chain F1 to F5, and a first residual of 40000 that passes the parse but fails the range check. In each case the key that stops is the last one pressed.

The test is data-driven. Each row gives which box to overwrite (0 for none, -1 for boxes 2 to 8), the text to type, the keys to press, which box should carry the stop, and the exact stop line. It opens the screen, triggers mnuinput, types the value, and presses the keys as shortcuts. It checks that the chosen box text ends with the stop line followed by a blank line, and that the service's list of shown messages is empty. On failure it prints the last 300 characters of the box so the difference is easy to see.